When nothing is selected in the favourites view, the command target is "none". The rename and delete commands each guard against that case on their own, which repeats what the preset and folder eligibility checks already rule out. The behaviour should stay the same, the handling should be simpler, and the class documentation should record how a "none" target behaves.

Today beginRenameSelectedFile, renameSubmitted and deleteConfirmed each test `target.kind` against CommandTarget::none before they do anything, and deleteClicked tests it together with its folder check. A none target carries an empty file. isPresetForCommands and isFolderForCommands are the gates beginRenameSelectedFile and deleteClicked already pass through, and they should refuse an empty file. So the separate none tests in beginRenameSelectedFile and deleteClicked are redundant. I'd rather rely on that single rule and write it into the CommandTarget comment: none is an empty file, which no command takes. The alternative is keeping a special case in every command and remembering to add it to each new one.

The edge cases are the confirm paths. renameSubmitted and deleteConfirmed would then act whenever the current target equals the stored one. If a stored target could ever be none, for example a default value before any rename or delete question, a matching none selection would get through. I still need to check that renamePreset and the folder rename and trash routines refuse an empty file, or that a none target is never stored. A test should pin down that rename and delete in the favourites view with no row selected change nothing.